The file of kept signature checks has no bound of its own. Every save writes back everything held in memory, so the file keeps growing with every record a device has ever verified. Each load also pushes tens of thousands of entries into the in-memory set, although a command uses only a few of them. When the file has to shrink, which entries go is arbitrary. I want the file capped at a fixed number of entries. When it is over the cap, the entries the current command did not use should be dropped first. Entries that were verified or used must survive, and the saved file must stay sorted.

Today the verification cache is a single set of string digests. The load path, addKept, inserts every digest from the file into that set and stops at kMaxEntries. takeIfAdded hands back every entry whenever something new was verified. add clears the whole set once it reaches kMaxEntries. So the file only ever shrinks by that wholesale clear. It does not track which records a device actually reads. Loading also costs one hash-set insertion and one string allocation per kept entry, on every command.

The fix I want keeps the loaded entries apart from the ones this process touches. The file is already written in ascending order, so I can hold the kept digests as one sorted array and binary-search it in place, with no per-entry insertion. contains then checks the live set first and falls back to the kept array. On a hit in the kept array, it promotes the digest into the live set, but only while that set is under kMaxEntries. That promotion is what marks an entry as used. takeIfAdded takes a limit. It returns the verified or used entries, then fills the rest with other kept ones up to the limit, all in ascending order. I also switch digests from std::string to a fixed std::array. Fixed-size values compare cheaply and avoid an allocation per entry, which matters for both the sort and the search. Simply capping the existing set at load time would be the obvious alternative. It would still pay the insertion cost, and it would drop entries with no regard to use.

There are edge cases to respect. A kept entry that is used must end up in the saved file even when the file is full. A newly verified entry must push out exactly one unused entry, not several. The output must stay sorted so the next load can search it directly. Failures must still never be kept. The save path now has to pass the limit, which probably still needs a look where it calls takeIfAdded.

The test should build a file that is exactly full at 1 << 15 entries. One of them must be a genuinely used entry, obtained by signing, verifying and saving "used" first. The rest are random entries, all sorted under the header. The file needs a correct tag, computed the same way the device computes it: HMAC-SHA256 under a key derived from the signing seed. Without that tag the loader would reject the file, and the test would check nothing.

After forgetting the cache and reloading, the test verifies "used" from the kept entries and signs and verifies "new", then saves. It should then pin down four things. The saved size equals sizeFor(kLimit). The entries are sorted. The used entry is still present. Exactly one of the original entries is gone, making room for the new one.